When Help can't open the manual, Orvane only puts "Cannot open the manual <path>" on the status line. That line is too short for the path, and the text never says whether the PDF is missing or no viewer would open it. The user should get a readable message saying which it was and what to do next.

Right now OrvaneHelp1Click joins two failures into a single condition: orvane.pdf missing from programFolder_, or env_.shell->Open refusing it. Both go to Show and land on the status line as "Cannot open the manual " plus the full path. The path usually gets cut off, and the user can't tell which of the two problems happened. I'll split the check. If the file doesn't exist, I'll show a message that the manual is missing and that reinstalling brings it back. If Open fails, I'll show a different message that no PDF viewer could be started, suggesting the user open it with a viewer of their choice. I'm using Message rather than Show because the text is too long for the status line. The association dialog's Button1Click gets a similar split: a write failure stays on the status line, and the longer desktop-tools text goes through the modal over that dialog.

The test should check the exact missing-file text when there is no PDF. Once the built manual is copied in, it should check that shell.opened holds the path and that no further message appears. Then, with shell.refuseOpen set, it should check that exactly one more message appears, the viewer text. The test's fake shell and modal recorder probably need refuseOpen and a messages list, if they don't have them already.